The simulator's host side of the serial line sets only the baud rate. The device server configures the full set of line parameters itself. The two ends should be guaranteed to use the same serial line configuration, taken from one place, so they cannot drift apart.

Right now HostLine's constructor sets the port name, calls setBaudRate with 115200, and opens the port. Data bits, parity, stop bits and flow control are left at QSerialPort's defaults. CmdServer sets all of these explicitly in its own constructor. The two happen to agree today mostly by luck. If someone changes the device's settings, the simulated host would quietly keep the old ones, and the tests would exercise a line the real device never sees.

I'll move the configuration into one shared helper, dvs::applyLineSettings, that takes the port. Both HostLine and CmdServer will call it, so neither keeps its own copy of the parameters. In HostLine it will run before open(), just as the baud rate is set now. The helper needs a look to confirm it covers every setting CmdServer used to set. A test could open a HostLine and check that each port setting matches what CmdServer applies. While I'm here, send collapses to a single line to match the formatting used elsewhere.